The progress-parser benchmark measures only line throughput. Older yt-dlp versions can glue many post-processing markers into a single output line, and nothing shows how long cutting such a line back apart takes. The benchmark should also time splitting one very long glued line, so a slow split on that input shows up.

Today the benchmark feeds a recorded mix of progress markers, items, post-processing steps, final files and warnings through ProgressParser::parse and reports lines per second. ProgressParser::splitGlued is never exercised. The unit tests are gaining a case with 2000 glued MVPP markers followed by an MVITEM marker, but a test checks that the cut is correct, not how it scales. A cost that grows badly with the number of markers would only show up on a large input. So after the existing measurement I build one line from a repeated "MVPP|Metadata|startedMVPP|Metadata|finished" pair, restart the same timer, and call splitGlued once on it.

I put the marker count in a named constant, 100 000, and repeat the pair half that many times. I print how many pieces came back next to the expected count. That makes a wrong split visible in the output, and using the result keeps the call from being optimised away. A single timed call is enough, since it is meant to catch large-input cost, not small per-call overhead. The header comment gets a clause describing the new measurement. The seconds argument still governs only the parse loop.